Support for `--workspace` only works with the import command's option set. Reading the workspace, choosing per-file and per-record plans, and printing its notes all take the import options, so a command with a different option struct, such as the spectra commands, cannot accept `--workspace` without borrowing import's options. The workspace support should work for any command that reads records, and the import command's behaviour must stay exactly as it is.

Today `AddWorkspaceOption`, `PlanOfFile`, `PlanOfRecord` and `TellWorkspaceNotes` all take `ImportOptions`, and the header includes the import and analysis option headers. Yet the helpers only use four things: the option's path text, the files list, the gravity text and the loaded workspace. I plan to pass exactly those. The parse-time hook gets a small bundle of references to the command's path, files, gravity and workspace slots. The plan lookups and the notes take a `const WorkspaceImport*`, and a null pointer means no workspace: `PlanOfFile` and `PlanOfRecord` then fall back to `common`, and `TellWorkspaceNotes` prints nothing. I prefer this to a shared base options struct, because it keeps the workspace code free of any command's options. The workspace's analysis becomes plain settings, damping ratios and periods, so the header no longer needs the analysis option headers.

In `ImportRecords` and `AddImportOptions`, that means passing `options.workspace.get()` and building the reference bundle from `options` members. The references point into `options`, so it must outlive parsing, which was already true when the lambda captured `&options`. The workspace member has to be a `shared_ptr<const WorkspaceImport>` for the reference to bind; that probably holds, but I need to confirm it. The survey code needs the same edits. Tests should cover import with plain FILE arguments and with `--workspace`: per-file and per-record plans, gravity taken from the workspace, missing files still setting `readerFailed`, and FILE still required when no workspace is given.